Two unbraced if statements in the SIndexStack tests wrap a gtest assertion. They trigger ambiguous-else warnings from the compiler, which clutter the build and can break it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

Two tests each have an if whose single-statement body is a gtest assertion. In BatchesKeepTheOrderAndTheBound it is ASSERT_EQ on s.PushMany for the pre-fill when c.before > 0. In TakesByOtherThreadsNeverHandOutAnIndexTwice it is EXPECT_EQ on list.PushMany for the leftover when in < n. gtest assertion macros probably expand to an if/else construct internally. Nesting one unbraced under our own if is what GCC and Clang flag as a possible dangling else, through -Wdangling-else or the parentheses warnings. Behaviour is correct today, because the inner else binds as intended. The problem is only the warning.

The least invasive fix is to add braces around both bodies. That keeps each condition and each assertion unchanged. Rewriting the logic, for example folding the condition into the assertion, would change what the tests express. Silencing the warning with a pragma would hide the problem instead of removing it. No test semantics change, so nothing new needs pinning down. It is worth checking the rest of the file for other unbraced ifs or loops that wrap gtest macros.